Rotating a page always decodes its colour JPEG and saves it again at quality 80. Every turn therefore loses a little quality, and the losses add up over repeated turns. When the picture's size allows, rotation should be lossless. A failed rotation should also leave the page's files untouched.

Today the codec's rotate override works in a fixed order. It first drops the thumbnail for the JPEG from the shared ThumbnailCache. It then reads the JPEG, turns the decoded picture and writes it back at quality 80. After that it checks with stat whether tifPath is a regular file and, if so, reads, turns and rewrites the TIFF as Group 4. The colour file is already rewritten before the twin is even read. So a bad twin can leave the page half-rotated, and every turn re-encodes the JPEG.

The imaging layer is gaining RotatePageFiles, which belongs beside CropPageFiles. It turns the JPEG's blocks when the sides fall on whole MCUs, and re-encodes at kRewriteQuality only as a fallback. It reads and turns both files before writing anything. It forgets the cached thumbnail itself, and it removes a twin that fails after the colour file is in place. Rather than repeat that logic here, I delegate to it. The stat check and the sys/stat.h include then go, since RotatePageFiles decides whether the twin exists. The interface comment needs updating as well. A test should pin down three things: a block-aligned page rotates without loss, an unaligned one still turns, and an unsupported angle changes no file.